When the SMTP server refuses some recipients but accepts the message for the rest, the send only records which addresses were refused. The server's reason is dropped, so the user is never told who missed out or why. The refused recipients should be reported together with the server's reply.

Today SendMail::HandleReply pushes only currentRecipient_ onto RejectedRecipients, which is a vector of strings. The reply that explains the refusal is thrown away. UnexpectedText already joins every line of a multi-line reply with "\r", but it puts "Unexpected response: " in front. So I'll split out the bare joining as ReplyText and have UnexpectedText build on it. That way a refusal keeps every line of its reason in the same format, without the error prefix.

RejectedRecipients becomes a vector of a small struct holding Address and Reply, with a defaulted operator== so tests can compare the vector directly. MessageSend then needs to show a message box after a successful transfer that lists each refused address with its reply. This transcript test should pin down the pair exactly: address "a@x" with the reply "550-no\r550 such user", in the order the recipients were sent. The info event smiRecipientRejected stays as it is.